The web page's playground accepts only cron expressions: standard five-field forms plus the @hourly, @daily, @weekly, @monthly, @yearly and @reboot shortcuts. Users who write systemd timers cannot try a systemd calendar expression in it. They also cannot see how a cron schedule would look as a systemd timer. The playground should let users switch between the two languages, show the normalized form of what they typed, and offer a copyable translation into the other format.

Today k_playground_start opens a card headed "Cron expression playground". It has a single input, ex, whose screen-reader label says "Cron expression" and whose data-max carries the longest text the program judges, so the page can answer a longer one itself. k_playground_card then adds the exNote status line listing the accepted cron forms, followed by the exRuns list of upcoming runs. There is nowhere to choose a language and nowhere to put converted output. I am making the heading neutral ("Schedule playground") and adding a two-button segmented group with aria-pressed states, so the choice of language is exposed to assistive technology. The label gets an id, exLabel, so the script can change its text when the language switches. The input stays the same element, because one input with a mode toggle keeps the data-max length check and the run preview working for both languages instead of duplicating them.

Below the note I am adding a hidden exNorm block for the normalized expression, and a hidden exConv panel after the runs. The panel has a title, a copy button with its own status note, a pre for the converted text and a note for caveats such as cron forms that have no exact equivalent. The page script and the CSS (seg, conv, src, hide) probably need matching changes, and the server probably needs a systemd calendar parser; those still need a look. A test should pin that both toggle buttons exist with the right aria-pressed defaults, and that the label and the conversion elements are present and start hidden.